Game state lives in globals: the current mode, its listener, the tournament, the battle and a load-failure flag. Tests cannot run against isolated state, and the test fixture has to reset each global by hand. The state should be carried in one game value passed explicitly, and the fixture helpers should work against it.

Today the fixture's SetUp and TearDown call ResetLoadFailed, because a load failure is held in a global flag. PlayUntilBattleLeft polls the global GameMode and calls BattleSkipClick(0). MoveHeroToSlot takes a reference to the global Tournament. Mode handling now takes a TGame: SetMode stores g.Mode, calls g.ModeListener, and hands g or g.Battle to the painters. Sensor handlers and RunCommand take the game as well. So the fixture has to read Game().Mode, pass Game().Battle to BattleSkipClick, and use Game().Tournament.

I drop ResetLoadFailed from both SetUp and TearDown. That assumes the load-failure state now lives in the game value, or is gone, so there is no global left to clear. Still to check: that Game() really hands each test fresh state, and that the flag is reset there. Otherwise a failed load could leak into the next test. Tests should pin two things. First, PlayUntilBattleLeft returns true once Mode leaves gmBattle within maxClicks. Second, MoveHeroToSlot repoints Hero at the swapped slot inside the game's tournament.